Several test and benchmark sources are not laid out the way the project's automatic formatter would leave them. There are long argument lists crammed onto one or two lines, string literals running past the column limit, and includes out of order. So every formatter run or format check flags them, and real edits get buried in layout noise. Bring these files into line with the formatter's output, with no change in behaviour.

This fixture helper writes a cp1251 test.ini under Testes/Физика/t1, builds a save request and hands ResultsStore::save a stub RTF writer. Two spots break the column limit. One is the writeCp1251 call, whose literal argument is aligned under the opening parenthesis and runs too wide. The other is the brace initializer for request.log, which packs seven fields onto two lines. The formatter's output is what I want. That means breaking after the opening parenthesis of writeCp1251 and indenting both arguments one level. It also means putting each element of the log record on its own line, since a braced list that doesn't fit gets one item per line. I'm not hand-tuning any other layout, because a manual style would just be rewritten on the next format run. Nothing semantic moves: the string contents, including the \r\n separators and the Cyrillic text, stay byte for byte the same. The field order of the log record stays the same too.

The same cleanup probably belongs in the sibling test and benchmark files, which have the same kind of problems. Those include sorted includes, wrapped QVERIFY2/QCOMPARE calls, reflowed adjacent-literal concatenations, and one-line short function bodies. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the layout change is harmless.